The colour-set test in DisplayTick only checks that pixel (0, 0) takes the new colour when the window colour changes. That does not prove the earlier pictures were actually cleared, or that the picture drawn on the same tick survives the repaint. It would also fail if a picture happened to land on the corner. The test should show both of these on the whole screen, on every tick.

Today, when a tick changes the form colour, ColourSetsCycleAndClearDirectDrawing reads only the top-left pixel and expects the plain new colour. That check is weak in two ways. A random picture placed over the corner would make it fail. A stale picture elsewhere, or a lost new one, would go unnoticed. The loop already takes a `red` count earlier in each tick and requires it to be above zero, but nothing ties that to the screen after the final `processMessages`.

I will count red points on a 4-pixel grid over the 800 x 600 screen after the tick settles, giving `redAfter`. Each 20 x 20 picture covers exactly 5 x 5 grid points wherever it sits, because any 20-pixel span holds five multiples of 4. This assumes the picture lies wholly on screen, which I still need to check. On a colour change, the earlier pictures must be gone and only this tick's picture drawn, so `redAfter` must be 25. Between colour changes the pictures pile up and may overlap, so no fixed count works there. Instead I require `redAfter` to equal `red` on every tick, so no later repaint erases what was drawn. The erased-count and colour-count checks stay as they are.